The NTP attempt tests only run against a chronyd sharing this machine's clock and check that the offset is near zero. A sign error, or an attempt that ignores the offset entirely, would still pass. They also never check what the attempt decides to do once it has measured a real offset.

I want tests against servers whose clocks are genuinely ahead or behind, by a fraction of a second, by seconds, and by far more. They should confirm two things: the measured offset equals the server's shift, and the attempt's outcome fits that distance.

Today `AgainstChronydTheOffsetIsNearZero` takes the best sample from each chronyd entry and checks it with `ExpectOffsetNear(*best, 0)` and a delay bound. Because server and client share a clock, a zero expectation cannot show that the offset's sign or size is right. Nothing checks the `SyncOutcome` either. The plan is for the chronyd wrapper script to also start chronyds on clocks shifted by faketime, and to list them in `ORVANTA_SHIFTED_CHRONYDS` as space-separated `port:shift` pairs. The test skips when that variable is absent, so runs without those servers still pass.

For each pair I read the entry with an `istringstream`, split it at the colon (asserting that one exists), and take the port with `stoi` and the shift in seconds with `stod`, so negative and fractional shifts work. I then point a loopback `sockaddr_in` at the port and call `ResultOf`. Next I round the shift to nanoseconds with `llround` and compare it to `result->sample` through `ExpectOffsetNear`. That helper is meant to allow half the round trip plus a millisecond, which I should confirm. `SCOPED_TRACE` names the server so a failure shows which one broke.

The expected outcome depends on `fabs(shift)`. Anything beyond 1000 s should come back as `LargeStep`, since such a step is not taken without asking. Between 0.5 s and 1000 s it should be `Failed`, because Wine refuses to set a clock more than half a second from its own, and that refusal happens after the measurement, so the offset check still holds. At 0.5 s or below it should be `Synchronised`. The test needs `<cmath>` and `<sstream>`. The threaded NTP measurement, the step benchmark, and the dialog test against the 3000 s server are changing alongside this, and the latter two depend on the same variable format.